The per-step integration loop in the physics world is the hottest code we run, and every game pays for it. At present it carries the shapes game's pointer-and-intro handling inline, and it recomputes the same wind and gravity products for every atom. The other games never use that shapes logic but still carry it in the loop. I want the loop lean for all games. Every atom must end up in exactly the same place as today, in every game and in every state: grabbing, swapping, the intro row, and the pull keys.

Today Integrate walks every atom slot. It skips free and locked ones and stores the current position into prevX/prevY. When the shapes game is active, it runs a chain of checks in the loop body. The grabbed atom and the swap target are pulled toward the mouse target, offset 12 upward, with pulls of 5.0 and 3.5. Intro atoms of colour 2 or 3 are drawn to a fixed spot. Colour 0 and colour 5 intro atoms are drawn to their own spots, but only while pullZ or pullX is held. Every branch ends in continue. Any atom that gets past all of this gets Verlet motion: the old velocity, plus windX times sf horizontally and g times sf vertically. Here g is 1.0 for inner chain atoms, meaning those with two neighbours, when heavyEndsOnly holds, and gravity otherwise.

The cost comes from two things. First, the shapes block sits in the middle of the body. For every other game it is dead weight that the compiler still has to lay out and schedule around, and it probably keeps tx and ty live across the loop for nothing. Second, windX*sf and gravity*sf are the same for every atom in a pass, yet they are multiplied per atom. g is also picked before the shapes branch, even though the pull path never reads it.

My plan is to move the whole shapes block into its own function. It returns true when it has moved the atom, and the loop does continue on true. I mark the function noinline so the body really does leave the loop, and I call it only behind the shapes test. The mouse target moves into that function, so the loop no longer reads it. Before the loop I compute windStep, endStep and innerStep once. The fall step is chosen after the shapes check, and only for atoms that actually fall. I don't want to split Integrate into a shapes version and a plain version. That would copy the prevX bookkeeping and the post-loop offer logic, and the branch on a loop-invariant bool is cheap once the body is out of line.

The results have to be bit-identical, so I am careful with the float arithmetic. innerStep is 1.0f*sf, which equals the old g*sf with g=1.0. The additions keep their order: the velocity term first, then the step. The helper must run after prevX/prevY are updated, because PullTowards relies on oldX/oldY and on prevX already holding the current position. It must also keep the same priority order: grabbed, then swap target, then intro colours. An atom that is both grabbed and an intro atom must still get the grab pull. If no atom is grabbed, grabbedAtom and swapTarget probably hold a sentinel, and the equality tests treat that the same as before. pullZ and pullX are still computed once outside the loop and passed in.

Nothing else should need to change, because Integrate's signature stays the same. I should still check that the helper lives in the same translation-unit scope as PullTowards. I should also check that PhysicsWorld exposes stepFactor and mouseTarget through a const reference.

A test should run fixed scenes for several steps and compare atom positions exactly with the current behaviour. That means a non-shapes game with wind and chains, with heavyEndsOnly both on and off, and a shapes game with a grabbed atom, a swap target, intro atoms of colours 0, 2, 3 and 5, and the pull keys both up and down. Locked and free slots must stay untouched.